The status bar app shows the gateway service's state, but it cannot start or stop the service. The start/stop menu item has no action behind it. Starting or stopping the gateway needs root privileges, so the app has to go through the privileged helper. That means checking that the installed helper matches the one bundled with the app, and installing it with admin authorization when it is missing or out of date. The user should be able to start, stop or restart the gateway from the menu and get an alert when the helper cannot be installed or reached.

At the moment the delegate takes the status bar, dispatch, user defaults and bundle. `perform` only dispatches the periodic menu update selector and returns false for anything else, so a "startStopAction" selector from the menu is simply ignored. `setupStatusBarMenu` registers the StartOnBoot default and builds the status item. Nothing touches the authorization database or the helper.

To reach the helper, the delegate needs an XPC connector and the ServiceManagement interface, so both become constructor parameters and members. Callers that build an AppDelegate, probably the app entry point and tests, have to pass them too. In `setupStatusBarMenu`, before the status item is created, I update the authorization rights. A `HelperAuthorizationError` there is logged rather than allowed to abort launch. After that I call `checkHelperVersion`, which compares the helper's reported version with the bundled one and installs on mismatch. `perform` gains a branch that routes "startStopAction" to `startStopAction`.

The hard part is lifetime. Helper replies arrive on the connection's queue, possibly after the delegate is gone. I could capture `this` in every closure, but a late reply would then touch a destroyed object. Instead I keep a shared `Lifetime` object that the delegate's closures capture. The destructor calls `end()` on it and then invalidates the current helper connection, so later callbacks find no current delegate and do nothing. I add `onMain` and `onMainAfter` as the common way to get back to the main queue: they capture the lifetime, not `this`, and run the task only if the delegate still exists. `onMainAfter` supports the delayed verification step. The `exported_` object also holds the lifetime, so output sent back by the helper follows the same rule. Menu state stays main-thread only. From the connection queue, only the atomic `helperIsInstalled_` and the mutex-guarded current connection are touched.

Tests should cover these points. `perform("startStopAction")` returns true and reaches `startStopAction`. A failure to update the authorization rights is logged and setup continues. Work queued with `onMain` or `onMainAfter` does not run once the delegate has been destroyed. Destroying the delegate invalidates any live helper connection.